When `fotolyx-cli exif IN.jpg OUT.jpg` is pointed at an output it cannot replace, such as a named pipe, a read-only file or a path inside a missing folder, the user does not get a clear reason. The command should refuse such an output with an explanatory ERROR message and exit 1, and it should do this before any work starts.

Right now RunExif checks only the argument count. It then builds a PictureSession and calls SaveJpegWithExif, and any failure is reported by that path's own messages. For a destination that is a named pipe, that path probably opens it or blocks. That would explain why the CLI test harness now wraps runs in `timeout 120`. It gives no reason that names the real problem.

I'll check the output path up front with ExamineSaveTarget from imaging/atomic_file.h. If its error string is non-empty, I print "ERROR: " plus that text and return 1 before any decoding. Checking first is cheaper than letting the save fail partway, and it avoids touching a pipe at all. The test should pin down the exact text for a FIFO: "ERROR: Cannot save over pipe.jpg: it is a named pipe, not a regular file.", with exit status 1 and no out.jpg left behind. The convert path likely needs matching error reporting for missing folders, and the neighbouring save code appears to be gaining that already.